In the data manage dialog, when someone else has already changed or deleted a record and the user tries to delete it, the delete is refused. The grid keeps showing the old values, and trying again fails the same way. The user cannot see what is stored now and cannot finish the delete. A refused delete should bring the row up to date, showing the stored values or that the row is gone, so a second try can succeed.

At present, RecordsetData::deleteCurrent builds a DELETE whose WHERE comes from rowCriteria(m_position). When rowsAffected is zero or less, it throws DbError::rowConflict and does nothing else. The held copy of the row stays in m_held, so the grid keeps the stale values. A retry builds the same criteria from the same stale values and fails again. A failed edit already handles this by letting the row be read again. I want the delete to behave the same way. Before throwing, I drop the held row from m_held and notify RowChanged for that position, so the view re-reads it when it next shows it. The drop only makes sense when the recordset is keyed and the row's key holds no null, because otherwise a re-read by key cannot find it. In that case I only notify. The user still gets the conflict error, but now sees what is stored, or sees the row disappear if it is gone.

The test covers both cases. First, another writer updates 张三's d2. The first delete shows the question and then the conflict, and the row stays. The cell then eventually shows 改, and a second delete removes the row. Second, another writer deletes 李四. Once the grid drops to one row, two more delete attempts leave the grid empty, and one row is still stored in the table.